The three payment dialogs (scheduled payment, received payment and payment edit) each carry their own copy of the same control IDs and template rows. Each also repeats the same handling for the amount, the payment method, the status, the date field and spinner, the receipt number and the OK button. The copies have started to drift, and a fix made in one dialog does not reach the others. I want one shared definition of these common pieces and one shared behaviour, so that all three dialogs lay out, validate and save their common fields the same way. Their own extras should stay as they are.

Today each dialog file declares its own IDs for Amount, Check, Card, Cash, ID, the three status radios, Date, Spin, Account, the second combo, Stamps and OK, and the scheduled and received files also declare IDs for Receipt and Print receipt. The numbers are the same in every file (1136, 1212, 1133 and so on), and each file spells out a full `ui::DialogTemplate` row list. The scheduled payment file also owns `ReadPaymentDate`, which the others presumably reach by declaration. The rows differ only in small ways: the received and edit dialogs wrap the status radios in a "Status" group box and the scheduled one does not, the label next to the second combo reads "Tax category" or "Teacher credit", and each dialog has its own header rows for payer or name and its extra buttons.

The base class `CPaymentRecordDialog` already exists and each dialog already passes its template and OK ID to it, so it is the natural home for all of this. I am giving it the shared IDs (`kIdAmount`, `kIdDate`, `kIdName`, and so on) and small row builders: `ForRows(forId)`, since the For edit's ID is set per dialog; `StatusRows(boxed)` for the group-box difference; and `AccountRows(label)` for the combo caption. A `JoinRows` helper concatenates the runs so each template stays declarative. I considered one base template with flags, but composing runs keeps each dialog's own rows where they are and keeps row order visible.

Behaviour moves too. `ReadPaymentDate` comes over unchanged. If the first ten characters hold no digit 1–9, the date reads as empty (0.0). Otherwise the value must format back through "%m/%d/%Y" to the same text, so a non-existent day is refused rather than shifted. `ShowCommon` stores the For text, amount and ID and wires the method radios ('C', 'R', 'A'), but only if the Check control exists. It attaches the date field only when `kIdDate` exists, so a dialog without those rows still works. `ShowStatus` maps 'S', 'U', 'R'. `ReadCommon` runs `UpdateData`, the date field's own input check, the "No description of payment" check and `CheckAmount` unless `anyAmount` is set. It then calls an optional per-dialog `more` callback and rejects a bad or disallowed date with the caller's message. One subtle case: in date mode 0, if the user leaves the same calendar day, I restore the originally shown value so its time part is not lost.

The receipt handling needs care. `ShowReceipt` offers the last receipt number plus one when there is no existing reference. `ConfirmReceipt` skips work if the number was already confirmed. If the number was offered, or sits beyond the database's last receipt, it asks `ConfirmReceiptNumber`. If that does not confirm, the dialog stays open, because the number may belong to another desk. If it does confirm, the returned number is written back to the field.

`OnOkButton` becomes the single OK path. It calls `ValidateAndStore`. For an existing record that is unchanged and has no other changes it ends with cancel; otherwise it runs the stamp callback and `OnConfirmed` and ends with OK. `OnCommand` steps the date on the spinner's delta event and sets the date to now when Paid is clicked. Every other command falls through to `CRefreshHoldDialog`. The three dialogs then drop their duplicated constants and handlers. Each one's `OnCommand`, its data exchange and anything that used the old local IDs, such as the receipt printer seam, still needs a look.

Tests should pin the date round-trip: an all-zero or blank mask is empty, and month 13 or 31 February is refused. They should also cover same-day time preservation in mode 0, the unchanged-edit path ending with cancel, an unconfirmed receipt keeping the dialog open, and each template still producing the old controls in the old order, with the group box present only where it was before.